The installer and the uninstaller each carry their own copy of the SharedDLLs registry key path, of the Common Files folder lookup, and of the reading and writing of the four-byte shared-file use count. If the copies drift apart, one program may count or find shared files differently from the other. A file could then be removed while other products still use it, or left behind for good. Both programs should follow one shared definition of the key, the count format and the common-files rule. The installer's tests should check against that same definition.

Right now the installer declares kSharedDllsKey in its own header, and its CommonFilesFolder reads CommonFilesDir, then ProgramFilesDir plus "\Common Files", then falls back to "Program Files\Common Files" on the Windows drive root. The uninstaller has a private kSharedDllsKey in an anonymous namespace. In ReleaseSharedFile it decodes the count by hand from exactly four bytes and re-encodes the lowered value the same way. It also calls its own CommonFilesFolder. Both programs spell the same facts in separate places, so I want them to come from one common/system location.

I am putting the key constant and the common-files rule in common/system, in a shared_counts header and a common_files header, plus a decode/encode pair for the count. The installer's CommonFilesFolder becomes a thin wrapper around system::CommonFilesFolder, given the registry and the Windows folder. The uninstaller uses system::DecodeSharedCount and EncodeSharedCount. It keeps its own count logic: 1 removes the file and its value, above 1 lowers the count, and 0 or less stays untouched. It also keeps the value's original type when rewriting. One behaviour I must keep: the uninstaller returns before cleaning up the Common Files folder when it has nothing to look at. I am expressing that as an explicit check that system::kCommonFilesKey exists. The cast to int32_t before comparing is still needed so wrapped-around large values count as not positive.

Because the installer header no longer exports kSharedDllsKey, this test file has to include common/system/shared_counts.h and refer to system::kSharedDllsKey everywhere it creates, writes or reads the key. The tests should still pin down three things. A stale count of 7 is reset to 1 for a new file. An update only fills in a missing count. The copy stage writes a count of 1 for a file copied below Common Files, at the path the shared rule produces. Other callers of installer::kSharedDllsKey probably need the same update.